When the board floods the line with acknowledges, the link falls behind. A tick stops reading at an acknowledge and leaves the rest queued, so relay changes stop reaching the board and a backlog builds up that keeps holding the link back after the flood ends. The tick also does its waiting inside the tick rather than letting the application's event loop keep running. Wanted: relays keep going out during a flood, at most one relay byte lost per cycle. Once the flood stops, the link is back in step within a couple of cycles. The real-board tests should cover this.

The board link tests open a pseudo-terminal against the simulated board and drive the link through the free run-control functions. RunStart opens the link, RunStop closes it, StartLink opens the port alone, and PollTick runs one tick. Between ticks the fixture sleeps the thread until the next point on its 50 ms grid. All of that is synchronous: a tick does its reading and writing and returns, and nothing else runs in between.

The trouble shows with a board that sends acknowledges at line rate. In the poll cycle a tick ends as soon as it reads an acknowledge, and whatever follows stays in the port. Under a flood the queue only grows. Later ticks keep landing on stale acknowledges, relay bytes get held back cycle after cycle, and even after the flood stops the link is working through old input instead of what the board says now. The poll cycle itself is being changed to drain the line, so the byte behind the acknowledge is read but waits. It also becomes a class that owns its state. A new SerialLink object then carries the cycle on the Qt event loop and waits for the line there instead of inside the tick.

So the fixture has to stop calling the free functions and hold a SerialLink built on the fake view, declared after view_ so the view exists first. Sleeping the thread no longer works, because the link's socket notifier and its timers only fire while the event loop runs. I'll replace the sleep with a short-lived QEventLoop that a precise single-shot timer quits, returning early when the wait is not positive. Tick then calls the link's Tick and keeps processing events while the link reports Busy. That way the measured time still spans the whole tick, waits included. The late-tick rule that moves the grid instead of bunching ticks stays as it is.

The other changes are mechanical. TearDown and every stop go through the link's Stop. The start calls use its Start. The test that tries both spellings of the port uses Open, matching what StartLink did: it opens the port without Start's reset of the seconds timers. The window has to switch over in the same way, to its timer tick, its start and stop buttons, the config load and save paths, the close handler and the port choice, and it needs a place to show a port problem.

The new test should pin down the flood behaviour at the real-time level. After connecting, I turn on pacing and the flood, toggle relay 1, and run 36 ticks, six cycles. Counting bytes the board received with a value of 63 or less as relay bytes, at least 5 of the six cycles must have sent one. Only the cycle's first acknowledge may cost a relay byte. The last relay byte must be 0x02, and the adapter status must still read connected. I'll print the count as a figure too. Then I stop the flood and toggle relay 3. The board must see 0x0A within 12 ticks, two cycles, which shows no backlog is left. After that, closing contact 0 has to set K1Closed within 36 ticks.

Things to watch: Stop may come while a tick is still waiting on the line. The link's Stop aborts the cycle and clears its busy state, so the busy-wait loop cannot hang after a stop. The unplugged-board test still bounds the slowest tick at under 200 ms, and that bound now includes time spent in the event loop.